Unloading a whole layer is slow. Taking each tile out of its atlas's list writes to neighbouring tiles, and those are scattered in memory, so every unload misses the cache. Atlas bookkeeping should touch only the tile being removed. The ascending signed-id order that callers and tests rely on must stay.

Today AtlasRecord keeps an intrusive doubly linked list through atlasPrev and atlasNext. Removing a tile rewrites its prev and next neighbours, and during UnloadAllTile those neighbours sit all over the heap. I plan to switch to a slot vector: each tile records its atlasSlot, removal nulls the slot and pushes it onto a free list, and the last removal clears both vectors. This drops insertion order, which onAtlasLoaded already re-sorted anyway. So I'm replacing firstTile and nextTile with a tilesById that collects the live tiles and sorts them by signed id. Every walker has to change to match: onAtlasLoaded, eraseAtlas, TestInfo and this test.

In the test I can't count by walking a list any more. Instead I collect the tiles through tilesById, check that each one is queued, points back at the record and carries the atlas name, and compare refCount with listed.size(). The test should keep pinning that refCount equals the number of live tiles after any sequence of steps, including removing down to empty and then reusing slots.